VocalFx keeps its own private enum of row numbers (length, tape stop, stutter, the two filters, fade, pan, bend), typed in by hand as 110 to 148 and 320 to 325. The parameter table defines those same rows. So two lists have to agree, and nothing checks that they do. If the table is reordered or grows, the effect silently reads the wrong parameters. The same hand-kept row constants exist in Gate, Comp, Softener and Chorus. Every effect should get its row positions from the parameter table alone, so a change to the table cannot leave any effect out of step.

Today VocalFx carries its own Row enum of literal numbers. It also copies a slice of the rack's values into its private `rows` buffer. That slice starts at `row::kVfxOn`, and its length is `row::kLast - row::kVfxOn + 1`. The comment on `rows` hard-codes the span as 109-367. `updateLanes`, `tickStutter`, `tickTape` and the lane table `kLaneRows` all index through the private enum, and `apply` copies through `kFirstRow`. So the meaning of each row lives in two places: the parameter table and this enum. The literals are simply what the table says today. The bend rows at 320-325, far from the rest, show how easily a renumbering could miss one.

I will drop the enum and `kFirstRow` and use the shared `row::` names everywhere: `row::kVfxLen`, `row::kStutDiv`, `row::kStutOn`/`kStutSteps`, and so on. The copy in `apply` will start at `row::kVfxOn` directly. I will tie the count to the table size as `kParamSpecCount - row::kVfxOn`, not to `row::kLast`. Then the copied span runs to the end of the table by construction. This probably gives the same number today, but it cannot drift if a last-row marker goes stale. It does rely on the vocal-fx rows sitting from `kVfxOn` to the end of the table, so I will say that in a comment. The `rows` comment will lose its literal range for the same reason. Gate, Comp, Softener and Chorus get the same treatment, so their callers move to `sk::suite::row::` names too.

The tests and the chain helpers that set rows through `VocalFx::Row` or the per-class constants have to switch to the shared names. The behaviour tests for lane length, step edges, the pan walk and the stutter runs should then pass unchanged, which confirms that the numbers still match. A useful extra check is that `row::kVfxOn + kRowCount` equals `kParamSpecCount`. Another is that each shared name refers to the table entry it is meant to.